Transferring a mesh into a data file lets through elements that are too small or too large to compute with. Only a later check refuses them. The transfer should refuse such a mesh before the file changes, and name the mesh file's line for the faulty element, the way it already does for a bad node.

Today, Transfer in this command refuses when the mesh transfer reports a FaultyNode. It builds the message from the mesh path, the node's line from mesh.NodeLines, and transfer.Error. Otherwise it falls back to the bare error text. Of the geometry, the transfer checks only node coordinates, so a mesh whose coordinates are all fine numbers but whose elements measure outside ModelRules' smallest and largest size reaches the file. The checker would refuse it later. I want the mesh transfer to run the same size rule the checker uses, shared through one function so the message text matches exactly. It should report the element index, and this command then points at that element's line in the mesh file.

That means MeshFile::Result needs ElementLines, filled alongside the elements and cleared on a read error. The transfer result needs a FaultyElement that stays -1 when there is none. Here I add a branch that mirrors the node branch and indexes ElementLines by FaultyElement. The node check runs first, so a mesh with both faults reports the node. A test should scale a two-element strip by 1e-40 and expect "line 10, element 1 of the mesh: the element measures".